The tile map test file, along with several neighbouring test and source files, no longer matches the project's formatting rules. Includes are out of sorted order. Long calls and lambdas are wrapped by hand in ways the formatter would lay out differently, and the table of setup cases does not follow the formatter's layout. Bring these files back in line with the formatter so that a format check passes and later changes produce clean, behaviour-only diffs.

In this file, `level/basic_box_engine.h` is included before `framework/tile_map.h`, which breaks alphabetical order. `Tiles()` wraps its `New<c_TileSet>` call around a multi-line lambda that only returns `0xffffffffu`. The `cases[]` table in `SetupSizesAndChunks` puts one row per line. None of this is wrong behaviour. It is only drift from what the formatter produces under the current column limit. The other files drift the same way: unsorted includes in the level loader, hand-wrapped `LoadLayer` and `c_TileSet` signatures, and `EXPECT_TRUE` lines that run past the column limit. The fix is to run the formatter over each affected file rather than hand-adjust lines, so the result is exactly what a format check expects.

I accept the formatter's output as it is, even where it reads worse. It packs the four uncommented rows of the case table onto one line and keeps the two commented rows separate. I could add formatter-off markers to keep one row per line, but the project seems to prefer plain formatter output, and the data stays identical. The case values, the lambda body, the tile sizes of 16 and the error strings must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check over these files should come back clean.